The held-key tests for the key adapter each build the same scene by hand: a fake keyboard, a window, a logging adapter on that window, then showing and activating the window. This repeats in every test, so the tests read as setup rather than as the behaviour they check, and a new test has to copy it again. The tests should share one setup for a shown, active window whose adapter logs what the game receives, over a keyboard the test controls. Each test should keep checking exactly what it checks today.

Three tests, ARepeatWhoseHalvesArriveApartIsStillARepeat, APopupTakesTheKeyboardAndGivesBackTheKeysStillDown and AKeyLetGoWhileTheWindowWasAwayActsAgainOnlyWhileStillDown, each start with the same five steps. They create a kv::test::FakeKeyboard and a QWidget, wrap the window in a LoggingAdapter, show the window, and assert that activate succeeds. A gtest fixture fits this. I'll call it HeldKeys and give it the keyboard, the window and the adapter as members, with show and activate in SetUp. I'm using a fixture and not a helper function because the keyboard, window and adapter have to outlive the setup and stay reachable from the test body. A fixture holds them as members and keeps the names the bodies already use: keyboard, window, a.

Member order matters. The keyboard comes first, then the window, then the adapter. That way the adapter is built after the window it points at, and it is destroyed before the window. This matches the order the first and third tests already use locally. The ASSERT_TRUE on activate goes into SetUp. If activation fails there, gtest skips the test body, which matches the early return the assertion gave inside each test.

The popup test doesn't fit the shared order exactly. Today it adds the QMenuBar and its menu before creating the adapter and before showing the window. With the fixture, the window is already shown and the adapter already exists by the time the body adds the bar. A child widget created under a parent that is already visible stays hidden until it is shown itself, so the body has to call bar->show(). Without it the menu bar probably can't open its popup and the test would stop exercising what it claims. The adapter now also exists before the bar. I still need to check whether the adapter looks at the window's children when it is built. If it only filters events on the window, the order shouldn't matter.

These tests are their own check, so nothing new needs pinning down. Each test's expectations stay the same, including the logged "up Z" and the held set of Qt::Key_Up after the popup closes, and all three have to pass unchanged under the fixture. The test suite name changes from KeyAdapter to HeldKeys. Any test filter that selects these tests by name will need updating.